The kestil bindings carry their own copies of helpers that other bindings in the host layer also need: argument-kind checks with their TypeError wording, reading texts of str and list arguments, str() of any value, a per-call arena of UTF-8 text views, and dict lookups that raise on error. The pack binding has separate, slightly different versions of the same things. The copies drift apart in wording and behaviour. I want one shared set used by every binding, with the error messages callers see today unchanged, so that a fix to one of them reaches every binding.

Today this file is two things at once. It holds the argument checks for every kestil piece (`wrong_kind`, `text_arg`, `text_list_arg`, `text_form`) and the `TextArena`, which shows pure-ASCII strs in place and converts and keeps anything else. It also holds the readers of graph values: `DictKeys`, `node_keys`, `dict_fields` and `read_node`, plus a private `item` that wraps `PyDict_GetItemWithError` and rethrows when an error is set. The pack binding has its own `field` doing the same lookup, its own `raise_type`, and `text_of` for str(). `read_node` builds three TypeError messages by hand, each concatenating "score_node() node '…' must …, not " with the type name. `capability_file_boosts` does the same thing twice more.

The root of this is that nothing in the shared host layer offers these pieces, so each binding writes its own. I plan to move them into the common host code: the argument checks into an args header, the arena into a text-arena header, and `text_form`, `truthy` and `steal` into convert next to `utf8_lenient`. The dict lookup becomes a shared `dict_item`. The hand-built messages become `kind_error(subject, kind, value)` and `item_kind_error(subject, kind, item)`. This file then shrinks to what its new top comment says: the readers of dict keys, fields and nodes. `dict_fields` calls `host::dict_item`.

One alternative is to keep kestil's versions and have pack include the kestil header. That would tie an unrelated binding to kestil's module pieces, so I prefer the common layer. Another is to qualify every call in the kestil pieces with `host::`. Instead I add using-declarations for `text_arg`, `text_form`, `text_list_arg`, `TextArena` and `wrong_kind` in the bindings header. The other kestil files then keep compiling unchanged. The header drops `<deque>`, which only the arena needed, and includes the three common headers in its place. I also make the `node_keys` singleton pointer const and rename it `kKeys`. It is allocated once and must never be reassigned.

The messages are the part most likely to break. The kind-error helpers need to produce exactly "score_node() node 'summary' must be str or None, not <type>" and "… must hold str items, not <type>", and the same pattern for the capability entries. Callers may match on these strings. I still need to check that `kind_error` and `item_kind_error` build those texts word for word. `wrong_kind` keeps its argument order (object, function, argument, kind), so pack's former `raise_type(fn, "summaries", "dict", summaries)` calls must be reordered when they switch over.

One behaviour in pack's `node_view` changes on purpose. Today a truthy `summary` and any `name` go to `arena.view`. That function assumes a str and reads it with `PyUnicode_IS_COMPACT_ASCII`, which is wrong for a non-str value. Routing both through `arena.text_form` gives str() of the value instead. The truthiness test moves to the shared `truthy`, which still raises when `PyObject_IsTrue` fails. The shared `text_form` relies on `steal` to raise if `PyObject_Str` returns null, which matches the old explicit check. The removed `write_stdout` and `write_stderr` in convert probably have no callers left. I need to confirm that before deleting them.

Tests should pin down the exact TypeError texts for a non-str summary, a non-list keywords value, and a non-str keyword in `score_node`. They should do the same for a non-list `keywords` or `files` attribute and a non-str item in `capability_file_boosts`. They should check that `pack` still rejects a non-dict `summaries` or `graph` with the old message. They should cover a non-ASCII summary and keyword, so the arena's conversion path is exercised. They should also cover pack with a non-str `name` and a truthy non-str `summary`, which should now come out as their str() forms.